The test that starts the program with damaged state files relies on a fixed wait. It gives the program 9 seconds to load the page and save the list once, and expects the program to still be running afterwards. On a slow or sanitizer-loaded machine this time can run out before the work is done, so the test is flaky. The test should wait until the expected outcome has actually happened, allow a generous upper limit, and report useful output when it fails.

Right now the test starts the program and calls waitUntil with a check that only returns true once the process has stopped. It asserts that this wait times out after 9000 ms, so "still running after nine seconds" stands in for "the page loaded and the list was saved". Nothing confirms that the renderer started or that the playlist was rewritten. On a slow machine the kill can land before either happens, and the later log checks then fail for timing reasons rather than real ones. I want the wait to end on evidence instead. That means the log shows "[render] createRenderer", the log shows a "[StateFile] " line for each of the playlist, player and sensors paths, and the playlist file on disk no longer contains "@Variant", which means a clean save has replaced the damaged value.

The wait still stops early if the process exits, and the limit rises to 30000 ms. Afterwards I assert that the program is still Running and print the last 3000 characters of the log with the assertion. This way a crash produces a readable failure, while a timeout fails at the wait itself without the log. I need the QFile include to read the playlist file.